Generating a script ends with two slow steps done one after the other. First the finished file is written out and forced to disk, and only then are the alarm objects re-read. On large projects the user waits for both in turn, although neither step depends on the other. The end of script generation should take less time. The written file must stay just as reliable, and the refreshed alarm list must be the same as it is now. Separately, analysis of the in-memory repository should use full statistics rather than rough sampled figures.

Today GenerateScript calls file.Commit(), writes the log lines, and only then calls RefreshAlarmObjects(). Commit flushes the buffered text and calls QSaveFile::commit(). Most of the cost there is probably the data reaching the disk, and all of it happens on the calling thread. RefreshAlarmObjects is database work that does not touch the script file, so the two can overlap. My plan is to give TScriptFile a step that does three things: flush its own buffer, flush the QSaveFile, and run fdatasync on the file's handle in a std::async task. The alarms are read while that task runs. Commit then waits on the future before doing its usual commit, which should now find little left to sync. I prefer this to running RefreshAlarmObjects on another thread, because that one uses the repository and data sets that belong to the module.

There are some edge cases. If the handle is negative, no task starts and Commit behaves as before. fdatasync's result is ignored, so a real write failure still has to show up through flush() or commit(), and those still call Fail. The future has to be settled before the file closes. I declare sync_ after file_, so it is destroyed first, and the destructor of a std::async future blocks. That covers the case where RefreshAlarmObjects throws. The refresh now also runs before the final success log line.

In the same function I drop "pragma analysis_limit = 1000" and keep the analyze calls on MetaObject and AlarmObject. The comment's claim that sampled figures choose the same plans should not be relied on, and full analysis of an in-memory database is probably cheap. Tests should check three things: the script's content is unchanged, the alarm objects are refreshed after generation, and a failed write still raises an error and leaves no partial file.